Database errors are thrown across the codebase with bare Jet-style numbers such as 3021, 3265 and 3061 typed inline. Nobody reading the throw sites can tell what a number means, and they can drift out of step with code that catches and checks them. I want every throw site to use one shared set of named error codes, with the same numeric values as today.

In the checksum task manager, UpdateRecordAndDuplicate asks GetNewRecSetId for a new "File_SimilarityId". When the result is negative it throws CDbException with the raw value 3021 and the message "No new SimilarityId could be had." Other database code throws with the same kind of bare literals. CDbStatement::Value uses 3021 for a missing current record, and CDbQueryDef uses 3265 and 3061. The numbers carry no meaning at the call site. I plan to include database/DbErrorCodes.h here and throw DbErrors::kNoCurrentRecord, so this file matches the other sites that are moving to the same constants.

Any code that catches and compares the number has to keep working, so each constant must hold exactly the value it replaces. For this file that means kNoCurrentRecord stays 3021. The message text stays the same. Reusing "no current record" for a failure to allocate a SimilarityId is a slightly loose name for the case, but it keeps the existing code. A test can force GetNewRecSetId to fail and assert that the exception's code is 3021 and its message is unchanged.